When a long-term uncertainty assessment is requested but no cycle distribution is present, the error message says only that a CYCLE DISTRIBUTION must be given in the fatigue input. It does not say which files are involved or where the request was made. The message should name the fatigue input file that lacks the distribution. It should also name the short-term conditions file and the line that asks for the assessment, so users can fix either side.

LONG_TERM_UNCERTAINTY_POSSIBLE currently prints the error header and two generic lines: the assessment needs accumulated cycle distributions, and CYCLE DISTRIBUTION must be given in the fatigue input. Then it returns false. The failure comes from two inputs that disagree. The fatigue load cases file has no distribution, and the short-term conditions file asks for the assessment. The user gets no pointer to either file. That is awkward when several input files are in play.

The function already uses the usual error-reporting pieces, error_header_text and rt::write with "(5X,A)". I'll reuse the helpers file_name_line and line_number_line rather than formatting paths by hand, so the output matches other diagnostics. After the existing text I'll print FATIGUE_LOAD_CASES.INPUT_FILE. Then I'll add a sentence saying the assessment is asked for in the short-term conditions, followed by FATIGUE_CONDITIONS.INPUT_FILE and FATIGUE_CONDITIONS.LONG_TERM_UNCERTAINTY_LINE. I still need to check that the conditions reader actually records LONG_TERM_UNCERTAINTY_LINE when it parses the request; if not, that field has to be added and filled there. A test should trigger this error and check that both file names and the request line number appear, and that the function still returns false.